The domain editor lets through a default that looks like a value but is not one of the domain's type: a DATE domain with "31/02/2024" as its default, for example. The server accepts it when the domain is created, and then every insert that relies on the default fails. The editor should refuse such a default before sending anything. It should name the field and the type and show the server's own error text. It should also keep the typed text in the box so the user can correct it. The domain must not be created.

Today the default box in the domain editor only checks the shape of what is typed. A bare number has to be a number, a boolean has to be TRUE or FALSE, and the input has to be a single value. A text default is quoted once. Nothing asks whether a constant is really a value of the declared type. So "31/02/2024" on a DATE domain is quoted and sent, and the server takes it. The same happens with "-1.5" on a date, or with '' on a number or a date. The failure only appears later, at an insert that relies on the default. That is far from where the mistake was made and hard to trace back.

The root of it is that Firebird checks a default at use, not at declaration. I could write date, time, range, length and character-set rules on the client side. But the server accepts forms I would have to copy one by one: "31.12.2024", "5-JAN-2024", "today", hex integers, precision and scale limits, character sets, and domains with checks. Every one of those is a chance to disagree with it. It is better to ask the server. The plan is a probe query built from the constant's SQL and the type as a DDL writes it. If the probe fails, the refusal is the field's sentence, "O campo "Valor Padrão" deve conter um valor do tipo <TYPE>!", with the server's text after a blank line. The ServerValues fixture pins the core rule: the box refuses a constant exactly when an insert relying on it fails.

Only constants can be probed. NULL and context variables such as current_date give a fresh value at each insert and must not be asked anything. So ReadDefault has to mark what it makes as constant or not, and only constants go to the probe. That keeps the first cells of the typed-default matrix as they are: the lowercase context variable, the variable with precision, and NULL.

The matrix expectations in this file change with it. The cell for "-1.5" now depends on the type. A boolean still gets the TRUE, FALSE refusal. A quoted type that is not CHAR, VARCHAR or BLOB is now refused with the type-value message, because '-1.5' is no date or time. Everything else is still written, quoted or not. The '' cell is written only for the text types and refused for every other type. Each cell therefore carries its own refusal words, and the refused branch checks those words instead of the fixed boolean sentence. The cell struct gets a defaulted refusal member so the existing two-field cells stay as they are.

The single-case test gets a direct check as well. It types D_DIA with type DATE and default 31/02/2024 and confirms. It then expects exactly one custom prompt containing the full sentence plus the server's conversion-error text for that string. It also checks that no domain was stored and that the box still reads 31/02/2024. The comment above that test has to say that a constant the server makes no value of the type from is refused too.

The table editor needs the same behaviour and its own expectations. That includes a VARCHAR(15) WIN1252 overflow and a valid "29.02.2024" that must pass. Its test files need matching updates; the domain side is what I am pinning here.